The tool cannot shape its output for word-oriented targets today. The memory formats -vmem, -mif and -coe always write single bytes, so there is no way to give a word width or make the first byte the most significant. The C array output has a fixed name. Users who feed an image to a 16- or 32-bit memory, or to several byte-wide ROMs side by side, must reorder or split the bytes with another tool. I want the command line to take a word width, big-endian order, an array name, byte swapping within words, and one byte lane of N. Impossible combinations should be refused with a clear message before any file is read or written.

Right now the options struct holds the format, the inputs, the checks and the deferred @NAME arguments, but nothing about word shape. The argument kinds are number, byte, address, range, file, crc_kind and input_kind. Every kind consumes the next word or reports "No argument", so an option cannot have a trailing argument that may be left out. The writers probably have no way to receive a width or byte order either. The write path now carries a wide_args through write_image and write_as, so the scanned values need fields to live in first.

I'll add width, be, name, swap and split to options, each but be optional so "not given" is distinct from a default. The split option takes N, K and an optional W, so I'm adding a maybe kind. It takes the next word only when that word starts with a digit or &, and otherwise leaves it to the scan. A file whose name starts with a digit has to be written as ./NAME after -split, and the comment says so. I considered a separate -split-width option, but it would make the usual single-byte split noisier. I'm also adding a name kind that shares the file kind's handling of the raw word, so the comments can record that a name is held against what it names later. The arg_value struct gains a given flag for the maybe kind.

Checking whether values are valid can't happen while scanning. The format may come after -width, and -name only makes sense with -carray. So I'm declaring check_options, which runs on a complete scan and returns a message for a lane or word out of range, an option the format doesn't take, or a -name that isn't a C identifier. Messages list the formats that accept an option, for example "-vmem, -mif or -coe", built from the format rows' columns.

Tests should cover these cases. A -split with two numbers followed by a file name keeps W at 1. A -split with three numbers sets W. K greater than or equal to N is refused. A -width with -ihex is refused and the message names the formats that accept it. A -name of "1x" or "a-b" is refused. Every one of these refusals must happen before any output is written.